When the app ends (window closed, Ctrl-C or SIGTERM), it stops the radios and waits for them. If a dongle's read never returns, that wait can hold the end of the process indefinitely, and nothing says which radio was stuck. The end of the process should wait only a bounded time for the radios. It should then log a warning naming the radios still receiving and exit anyway. Once nothing is stuck, it should finish normally. The tests need a way to reproduce a device read that never ends on its own, so this behaviour can be checked.

The shared command-test support only builds radios through `cu8_radio`, which replays a `.cu8` recording. A replay does not go through the engine's source opener. So no test can stand in a device whose reads hang, and a bounded stop at exit cannot be checked against anything realistic. To reach the engine's `open_source` hook, I need a radio that selects a dongle. The simplest form is the same configuration as `cu8_radio` with an RTL-SDR device selector and a fixed serial.

The fake device is an `IqSource` whose `read_block` blocks until the test releases it. It also records two facts the test can wait on: that a read has started, and that the engine raised the stop flag while the read was blocked. It returns an interrupted error only on release, so the stop is truly stuck until the test decides otherwise. I keep the shared state in a separate struct held by `shared_ptr`. The test fixture owns one reference and the source another, so the test can still release a read after the engine has given up on it. Inside the read I poll every 2 ms under the lock rather than waiting indefinitely. I probably have no way to be woken when the stop flag is set, and polling lets the source notice `stop_.is_set()` and notify waiters once. The waits the test itself makes are capped at 60 seconds, so a broken stop fails the test instead of hanging the run.

The opener returns the stuck source only for the radio with id "stuck" and refuses every other id. A second radio in the same configuration therefore fails to open and never becomes live. That lets the test check that the warning names only the radio that was really receiving.

Other places need changes too. The exit path needs a bounded stop that reports whether the radios finished in time, which probably reuses the thread-and-timeout pattern that `stop_runtime` already has. The command-test fixture needs to accept engine hooks, which I still need to look at. Any fixture using the stuck device must release it in its destructor. Otherwise the detached stopping thread would stay blocked after the test.

The test should apply a configuration with "stuck" and "other" and wait until the read starts. With a 200 ms limit, the bounded stop should return false, the stop flag should reach the device, and exactly one warning should name the limit and list only "stuck". After release, a stop with a generous limit should return true, and no radio should be left live.